The helper that checks the parsed quad mesh stays unchanged uses six separate expectations. When something breaks, the failure output is split across several lines. It should check the whole set of values in one comparison, so a single failure shows the full expected and actual state together.

Right now ExpectStillTheQuad runs six EXPECT_EQ calls. They cover vertex_count, index_count, the indices and vertices pointers, indices[5], and vertices[3].x. If the mesh is disturbed, the output comes as several unrelated failures, and the state is hard to read as a whole. I'm folding these into one comparison of two std::tuple values, the same way the option-screen and engine-sound tests are being tightened. One failure message then prints every field side by side. I'll add the tuple include.

The element types need care. The expected element for indices[5] has to be uint16_t{3} so it matches the element type. 4.0f stays a float. The counts compare against plain ints, which works as long as those fields compare cleanly with int. The two pointers compare as the same types. I'm keeping an exact float compare for x, as before. The behaviour is unchanged: the same six conditions must still hold.